The journey tests that drive dialogs repeat the same guard in almost every driver. Each one casts the dialog, reports an "expected X" failure in its own wording when the cast fails, and closes the dialog so the command does not hang. Filling the Label Type dialog is also written out field by field in each test, in the dialog's order. I want this shared by the fixture. A wrong dialog should fail the test in one consistent way and never stall. A test should be able to state a label sheet in one go, giving only the margins and gaps it cares about. Tests should also be able to set View Size > Other... to a percent.

Today every driver in the fixture and in the label-stock and page-setup tests does its own dynamic_cast. On failure it calls ADD_FAILURE with a hand-written message, sometimes the expected dialog's name and sometimes the window title, and then calls Reject so the command's modal loop returns. The Label Type test sets the name, the units index (2 for cm), width, height, the four spaces, across and down one call after another. New tests for fixed-orientation sheets would repeat all of this again. So I'll add a static template As<Dialog> on JourneyTest that does the cast. When the cast fails it reports the unexpected dialog's metaObject class name and rejects the dialog, and the caller just returns on null. Using the class name rather than the title gives one message that still points at the culprit. Because the template calls metaObject() inline, the header needs the full QWidget definition rather than a forward declaration.

For the sheet I'll use a LabelSheet aggregate and a free EnterSheet function. The aggregate lets tests use designated initializers. Its unit enum is numbered to match the units combo's indices, so 2 still means centimetres. Top, left, horizontal and vertical are std::optional. When one is left unset, the dialog's own default stays, and those tests don't have to invent values. Paper and orientation stay with the caller, since the tests check the paper combo themselves. Across and down default to 1. EnterSheet keeps the dialog's field order, because the units change probably affects how the later values are read.

ZoomTo queues a driver for the zoom dialog, types the percent and accepts, then returns whatever triggering the menu command returns. The tests should show that the existing A4 sheet journey still passes through EnterSheet, and that a wrong dialog fails without hanging.